Read-only commands such as showing settings, listing or dumping the device, and listing a selection tree should never create a device folder just by being run. The "already running" message should also say which program holds the device and point the user to --wait, so they know what to end or wait for.

Today this header declares MountDevice taking only the options. Every caller therefore mounts the same way, and Mount may create a missing folder even when the command only reads. The already-running message gives just the process number. I plan to add a DeviceUse argument that defaults to kWrite, so existing callers keep their behaviour and only the read paths pass kRead. Inside MountDevice, kRead maps to Creation::kNever. The default folder may be made with its parents, and a folder the user names may be made only if its parent already exists. The settings command counts as reading unless --output-dir is given. Device list and dump read, and so does selection --list.

The comment on PrintAlreadyRunning has to match the new text, "(process N: PROGRAM). Use --wait to wait for it.". The program part is left out when ProgramCommandLine returns nothing. Tests should check that a read on a missing folder fails and creates nothing, and they should check both forms of the busy message.